The memory DC's public flush method is named `__Flush`. Names starting with a double underscore are reserved for the implementation in C++, and this one reads like an internal hook. Callers, including the tests, should be able to flush through an ordinary public name. Flushing should behave exactly as it does today.

CExtMemoryDC exposes `__Flush(bool bMoveImage = true)`. The destructor calls it with true. The header comment describes what it does: when bMoveImage is set and the DC is off screen, it copies the surface to the target, then releases the target. The memory DC test calls it directly to check that flushing without a copy leaves the target untouched and empties the object. The only problem is the name. A double-underscore identifier is reserved, and it makes a public operation look private. I rename it to `Flush` in the declaration, the definition and the destructor call, and keep the default argument. A deprecated alias with the old name is one option, but it would keep the reserved name around. I would rather search the project for every `__Flush` caller and update each one.

Behaviour does not change, so the existing test only needs its two calls updated. It should still check the following. After `Flush(false)` the target pixel stays white. `GetTargetDC` and `GetSafeHdc` return null, and `GetRect` is empty. A second `Flush(true)` then does nothing. Alongside this, I am making `IsThemeActive` and `IsAppThemed` const on CExtUxTheme. That lets the XP paint manager drop its const_cast when it checks whether the app is themed.